When the results are saved, the confirmation says only "Результаты сохранены в файл Иванова_Анна_1.txt". It gives the file name but not the folder. A participant who has to email that file cannot tell where it went. This matters most when saving falls back to another folder. The message should name the full path to the file, written with the system's own separators.

Today the end-to-end test expects the save message to hold only the bare file name, "Иванова_Анна_1.txt". It then builds the full path separately, joining QDir(dir.path()) with that name, to read the file back through test::resultsFileLines. The completion window is changing so that the message names the whole path, converted with QDir::toNativeSeparators. The Form13 tests get the same treatment through their savedIn helper. So this test's expectation has to change as well, or it will fail.

I'll compute the saved path once and use it for both checks. The expected message is "Результаты сохранены в файл " followed by the native-separator form of the path. The same variable is what resultsFileLines reads. That way the path the message reports and the file we check cannot drift apart. Building the expectation with toNativeSeparators, and not writing a literal, keeps the test correct on Windows, where the separators differ. The other expected messages and the 69-line content check stay as they are.